The test sources have drifted from the project's configured formatting style. In the CLI test for the month calendar page, the long `EXPECT_EQ(j.out.rfind(...), 0u)` assertion is wrapped by hand and is no longer what the formatter produces. The same holds for several places in the sky tests. Running the formatter over the tests should leave them unchanged, and behaviour must stay exactly the same.

In `CalendarMonthPage`, the check for the JSON month page opens with `EXPECT_EQ(j.out.rfind(` on the first line. The string pieces are then lined up under the argument, and the `0` position argument sits on its own line at a deep indent. One of the literal pieces also runs past the column limit. The formatter wants something different. It breaks right after `EXPECT_EQ(`, indents `j.out.rfind(...)` as a block, and splits the last literal so that `{\"date\":` and `\"2026-02-02\"` become separate adjacent pieces. Adjacent string literals join at compile time, so the expected prefix stays byte-for-byte the same. The keys are still in the same order, with year, month, sky and the first day's lunar fields and pillars.

I take the formatter's output as it is rather than hand-tune a layout. The sky tests get the same pass: spacing in the aligned initializer tables, the range-for list, trailing comment alignment, and a wrapped `if (t > 0) EXPECT_GT(...)`. None of these edits touch tokens. The check that matters is that every test still compiles and passes unchanged, especially the `rfind(..., 0) == 0u` prefix match.